Today the part preview can only show the whole part, scaled to fit, as outlines. For dense footprints this is not enough: pads blur together, there is no way to look closely at one corner, and nothing shows which pad is which number. I want to zoom and pan the preview, and to optionally show pads as filled shapes and label them with their numbers. With none of this turned on, the existing fitted outline picture must stay exactly as it is. Redraws during a wheel or drag must stay quick, and damaged or degenerate parts must still not break drawing.

Right now `drawPreview` clears the canvas, takes the part's bounds, fits a `PreviewTransform` to the canvas, draws outlines with `drawShapeOutline`, and presents. All the helpers it relies on sit in an anonymous namespace in this file: the pixel limits and `roundPixel`, `PixelPath` with its NaN-breaking outline, `Mapper`, `clampIndex` and `colourOfLayer`, and `selectLayerColour`. Some geometry is written inline where it is used. `drawLine` builds the hull of the two end squares for square lines, `drawRect` works out the four corners with an exact path for axis-aligned boxes, `drawPrimitive` looks up a land's aperture in `flshDef` or `lineDef`, and `drawArcPolyline` does the angle normalising and chord stepping itself.

Filled pads and pad numbers need that same geometry. A filled square stroke is the same seven-point hull, a filled rectangle uses the same four corners, and arcs need the same chord walk. I would rather not copy any of it. So I am moving the helpers into a `preview_detail` namespace behind an internal header that the fill and label code can include. I am also pulling the geometry into small point producers: `squareStrokeHull` fills seven points and `rectCorners` fills four. The outline code then just walks those points with `PixelPath`. In the same way, `apertureSize` replaces the two inline lookups, and `arcTraceable` plus `traceArcChords` take over the arc limits and the chord loop. I have to keep the point order and the arithmetic exactly as they are so the outline output stays identical. In particular, "lower" in the hull is a strict `y1 < y2`, so with both ends level the second end counts as lower. The axis-aligned test in the corners also has to stay unchanged.

For the view, I am keeping the old two-argument `drawPreview`. It forwards to a new overload with a null view and default options, so every existing caller gets the same picture. A new `drawingTransform` always runs the fit first, so a part that cannot be fitted still draws nothing, even when a view is passed in. The view itself is refused unless its scale is greater than zero and the scale and both offsets are finite. Writing the test as `!(scale > 0)` also catches a NaN scale. The view is copied, and `currentColour` is reset to -1 so that the first layer colour is always selected on this canvas rather than trusting colour state from another draw. If the view was made for a different surface size, it goes through `resizePreview`. Passing the view by pointer means the caller keeps ownership of zoom and pan state, which probably lives in the view module along with zoom and pan.

After the transform, the drawing branches. `filledPads` picks the filled picture over the outline one. `padNumbers` adds labels on top, and the label code is told whether pads are filled, probably so it can choose a text colour that contrasts.

Elsewhere, the canvas interface needs polygon fill (including an erase mode) and text drawing, and the QImage canvas and the null fuzz canvas have to implement them. The benchmark should time an 8x zoomed redraw against one frame, and the fuzz harness should drive zoom, pan and both options on the plain and mirrored part.

The tests should pin down that the default call, an explicit null view with default options, and the fitted transform handed in as a view all record the same operations. By default there should be no fill or text operations at all. I would also add cases for a view with a zero, negative or NaN scale, for a view whose size differs from the canvas, and for a mixed part drawn with each option on. The deep-nesting test should stay intact so it still guards against recursion depth.